The session summary and the image-saving logic of the emulator server live as private helpers inside the server's serve loop. Other parts of the emulator also need the same one-line device description and the same rule for when an image is worth keeping, and they would have to copy these helpers, with the risk of drifting apart. The helpers should be shared so everything reports a device and writes its image the same way. The server's output and the saved file must stay as they are.

Today this file holds three file-local helpers. UpdateStarted says an image is worth keeping once the device is receiving one or has finished programming. Describe builds a string like "N commands, no image" or "N commands, image X of Y bytes, complete/incomplete". SaveImage writes the image in binary, truncating the target. On failure it prints "cannot write the image to" the path, prefixed with kProgramName, to err; on success it reports the byte count on out. Serve uses all three at the end of a session. Because they sit in an anonymous-namespace-like local scope with the program name baked in, nothing else can reuse them.

I plan to move them into a separate device_report header and source, and name the description function DescribeDevice so its purpose stays clear outside this file. SaveImage now takes the program name as a parameter instead of reading kProgramName, since the prefix belongs to whichever tool is calling it. UpdateStarted keeps its name and meaning. Once the file writing has moved, <fstream> is no longer needed here. The new source file has to be added to the build target that links the server, and probably to a test target as well.

The texts must stay byte for byte the same, including the "no image" branch when no update started and the complete/incomplete wording. The write-failure path must still say nothing on out. Tests should pin down DescribeDevice for a fresh device, one mid-transfer and one finished. They should also check that SaveImage writes exactly the image bytes and reports the count, and that an unwritable path produces the error line with the given program name prefix.